When VEXA-Scope (and Kelvra) is installed in a folder the user cannot write to, such as a system-wide install, the link settings files cannot be saved. Settings should stay beside the program when that folder is writable. Otherwise they should go to a per-user folder that is seeded once from the shipped settings. The help tooltips that name those files should show the folder actually used. The program should also show its own icon.

Right now InitAll passes vexa.proj_dir straight to SetLinkFileNames. ComSettings.cfg and its companions therefore always live in the program directory, so saving fails on a read-only install. I want a GetSettingsDir(projDir, programName) helper that returns projDir when it is writable. When it is not, it returns a per-user folder under XDG_CONFIG_HOME, something like sensor-scopes/VexaV32, and copies the shipped settings files in on first use. The .uir form is not copied. The program name also names that folder, so I give it a constant, kVexaProgram, and pass the same name to SetProgramIcon at startup.

The LinkHelpTexts tooltips mention the settings file paths. StartVexa currently applies them before InitAll has chosen the folder. That call should move into InitAll, right after SetLinkFileNames, so the text matches the folder. Kelvra already sets its tooltips after the file names, so it only needs the same GetSettingsDir and icon calls. Tests should cover several things: a writable program folder is returned unchanged and the config home stays empty. A read-only one redirects to the user folder, with ComSettings.cfg copied byte for byte and the copy made writable, while the .uir is not copied. A root run has to drop to "nobody", since root ignores write bits.